The FIFO interface offers a room-wait object that lets a producer that will not push into a full FIFO sleep until half the FIFO is free again. Probably nothing relies on it any more. It should be dropped, along with its test and documentation, so the API stays small and easy to maintain.

Today icFifoRoomWaitObject takes the FIFO lock. It returns nullptr when freeRoom is at least buflen / 2. Otherwise it returns whatever requestRoomLocked hands back, and a consumer sets that object once enough room has been freed. It also returns nullptr when the lock cannot be taken, so a caller cannot tell a lock failure from "room now". The header limits it to FIFOs with one producer thread. Producers that want back-pressure already have icFifoSetPushWait and icFifoSetMakeRoomFunc, so this third way mostly adds surface. I am removing the declaration and its header comment, the function body, and the gtest case that pinned the half-free threshold and the cross-thread wake-up.

The back-pressure test file's opening comment mentions this function, so that sentence has to go too. requestRoomLocked is probably still used by the push-wait path, and I need to check that before touching it. I also need to search for any remaining callers so the build still links. The other back-pressure tests stay as they are. Separately, zvCapKindName and its name table go as well, so that unused helper needs the same caller check.